Several source files keep small helper functions and constants private to themselves, and many reuse short, generic names such as an icon or result mapper, a settings accessor, or an internal-error caption. When more than one of these files is compiled into a single translation unit, which a combined (unity-style) build probably does, those names collide or overload ambiguously and the build breaks. Each file's private helpers should stay private and stop clashing with other files', with no change in behaviour.

In this file, QtDialogs::Show relies on file-local helpers in an anonymous namespace inside marovin: buttonsOf, iconOf, resultOf, zavButtonsOf, zavIconOf and resultOfZav. An anonymous namespace is unique per translation unit, not per source file. If several sources are merged into one unit, every file's anonymous namespace within marovin becomes the same namespace. Generic names like iconOf or resultOf could then be redefined or silently become ambiguous overloads alongside helpers from other files, for example frmGraph's kInternalError or frmMain's Settings.

I could rename every helper to something globally unique, but that is churn and easy to break again later. I could also leave these files out of combined builds, but that throws away the benefit. My plan is to wrap each file's anonymous namespace in a named namespace for that file, here qt_dialogs. The inner anonymous namespace keeps internal linkage, and I qualify each call site. Public entry points such as QtDialogs::Show, Beep and OfferNoMinimiseOrMaximise stay in marovin, unqualified. The same treatment is needed in the about, graph, main-window and tool-window sources, and probably others that should be checked. In the tool-window file the wrapper sits inside the xcb conditional. A test should confirm the project builds both normally and with sources combined, and that message boxes, including the Program kind routed through ZavMsgBox, behave as before.